Several tiled-map tests dereference the result of loading a map, or of looking up a layer, without first checking that it exists. If a TMX file fails to parse or a layer name is wrong, the test binary crashes on a null pointer. That hides the real failure and skips every later test. The render-texture canvas helper has the same weakness: it only records a non-fatal expectation and then uses the canvas anyway. Each of these tests should stop with a clear assertion failure that names the missing map, layer or canvas, and it should not crash.

Right now many tests in the TMX fixture chain calls like load(spec)->layerNamed("l")->position(), or store a map and immediately call map->layerNamed(...) and use the result. load returns an LMRef that is null when tiledMapWithTMXFile fails, and layerNamed presumably returns null for an unknown or hidden layer. Nothing checks either value. A regression in the TMX parser would therefore show up as a segfault, not as a failing expectation. Tests that build on smallMap() also call layerNamed("ground") without checking the map or the layer.

The obvious fix is to add ASSERT_TRUE on the map and ASSERT_NE on the layer at every site. But the chained one-liners hide a lifetime problem. The layer is a raw LMTMXLayer pointer, probably owned by the map as a child. If I write LMTMXLayer* layer = load(spec)->layerNamed("l"), the temporary LMRef can release the map at the end of that statement and leave the pointer dangling. So I need something that keeps each loaded map alive for the whole test. I will add a loadLayer(spec, name) helper that pushes the loaded map into a fixture member vector, loaded_. It returns the named layer, or null when the map or the layer is missing. Call sites then shrink to one line plus an ASSERT_NE. Tests that load more than one map stay readable, because each map stays alive until the fixture is torn down.

I am not putting the assertion inside the helper. gtest's ASSERT_* macros only return from the current function, and they do not compile in a function with a non-void return type. The helper therefore reports "missing" as a null return and leaves the fatal check to the caller, where a failure also gets the test's own context. The render-texture helper canvasWithRedCorner follows the same pattern for the same reason. It now returns the null canvas early instead of calling EXPECT_TRUE and then dereferencing it, and each caller adds ASSERT_TRUE(canvas).

The other sites follow the same pattern. In TilePositionsFollowTheMapOrientation, the loop body loads a map per case under SCOPED_TRACE, so a failed ASSERT_NE names the orientation and cell. In LayerOffsetsPlaceTheLayerByOrientation I load both layers first, then assert both, then compare positions. AutomaticVertexZCountsRowsFromTheBack loads three maps, and their layers need separate names, fixedZ and automaticZ. In MisuseFailsItsAssertion the offset map's layer must be fetched and checked before CaptureLog quiet starts, so that a setup failure is not swallowed and is not mistaken for the expected "invalid gid" assertion. The smallMap() tests get ASSERT_TRUE(map) and ASSERT_NE(layer, nullptr). In the visible-layers test, the comparison of getChildByTag(1) with layerNamed("b") becomes fatal, so the test stops before the zOrder() call on "b" when the two disagree.

One thing needs care. loaded_ holds a reference to every map for the fixture's lifetime. That is fine for tests, but a test that depends on a map being freed mid-test must not use loadLayer. None of the converted sites do.

No production behaviour changes. What the tests should guarantee is unchanged: the same positions, vertex Z values, quad contents and assertion messages. The only difference is that a failure to load a map, find a layer or create a canvas now ends the test as an ordinary failure and the rest of the suite keeps running.